Only the running application can get a link to its own store page, through its rate link. Other code, such as a list of sibling apps, needs the store page of any application by name and id. That link should follow the same format as the rate link and stay consistent with it.

Today rateAppUrl builds the store link inline. It takes appStoreUrl(), appends "/app/", then the lower-cased applicationName(), a slash, appId(), and the "?ls=1&mt=12" query. Because that format lives only inside an instance method tied to this app's own name and id, other callers cannot reuse it. Any caller that copies the concatenation would drift as soon as the format changes.

I will pull the concatenation out into a static function that takes a name and an id and returns a QString. It is static because appStoreUrl() is already static and the link needs no instance state. It returns a string rather than a QUrl, which lets callers wrap or compose it as they like. rateAppUrl then just wraps it in a QUrl, so its output stays byte-for-byte the same. Only the name is lower-cased; the id is passed through untouched. The header needs the declaration and a short comment on the format. A test should check that rateAppUrl is unchanged. It should also check that a mixed-case name comes out lower-cased and that the id keeps its case.